Each animation step still carries its own matrix, nested-animation settings and replacement pointer, although nearly every step leaves them at their defaults. That makes every step larger than it needs to be. These three should cost about one pointer per step, without changing what any caller sees.

Today the step class keeps a compact matrix, a compact nesting and a raw m_replacement pointer, all public. Code across the project, including this file, reads m_replacement directly. AnimationsShow compares step->m_object and step->m_replacement against the object. ReplaceNestedObject passes m_replacement to its note callback. I want to fold the matrix, the nesting and the replacement into one extras block and make it private. Once that happens, every direct m_replacement access stops compiling. So this file has to switch to GetReplacement.

I'm adding a small RefersTo helper on the step for the "own object or replacement" test, because that comparison is repeated in several places: here, FindStep, and the grid's StepOf. The same goes for writes. ReplaceObjectByName, RemoveReplacement and the editing records have to go through SetReplacement, and the editing records' matrix writes through a setter that leaves the target flag alone. A null object passed to RefersTo still matches a step whose object is null, which is the same as before.

Tests should pin down that a fresh step reads its defaults through the accessors. They should also check that setting the replacement, the matrix or the nesting keeps the other two intact.